When a saved game is written for a complete puzzle, the thumbnail is taken from the jigsaw's own tn.png. That picture is read without any limit on its size. A damaged or oversized tn.png is decoded in full, even if it is far larger than any jigsaw picture is allowed to be, and then saved as the thumbnail. An oversized tn.png should be treated like an unreadable one: saving still succeeds, and the thumbnail is the grabbed board, as it already is when the picture is missing.

Today write_thumbnail checks puzzle_complete() and, if the puzzle is complete, calls load_pixmap on jigsaw_dir + "/tn.png". If that load succeeds, the pixmap is saved with save_pixmap_png at THUMBNAIL_COMPRESSION. If it fails, the code falls back to grabbing the board from the back buffer. Plain load_pixmap applies no bound of its own, so a tn.png wider than a jigsaw's picture may be is decoded in full and becomes the thumbnail. The jigsaw loader already has bounds for pictures, JIGSAW_IMAGE_MAX_WIDTH and JIGSAW_IMAGE_MAX_HEIGHT, and the thumbnail path should honour the same ones.

I could load the picture and then compare its width and height afterwards. That would still decode the whole oversized image first. load_pixmap_within takes a TImageLimits and probably rejects the image from its header, before decoding. I'll pass the jigsaw maxima, with 0 in the third field, which I take to mean no extra limit, and nullptr for the out parameter. A rejected picture then returns null, which lands in the existing board-grab fallback, so no new branch is needed. The comment above write_thumbnail should say that an oversized picture also falls back.

For the test in CompletePuzzleSavesTheJigsawsOwnPicture, I'll write a PNG that is JIGSAW_IMAGE_MAX_WIDTH + 1 wide and 8 high. Then I loop over two cases: tn.png replaced by that oversized copy, and tn.png removed. Each case must still save successfully, and the thumbnail must be the 264×198 board grab rather than the picture. Tagging each assertion with the case name keeps failures readable. While I'm here, I'll reflow a long loop line in the group-number test onto two lines.